The search index works only on a local database file. When the batch runs against a database server, inventory search falls back to reading every table, which is slow on a large fleet. The batch should build and keep the index on the server too, so server users get the same fast search.

Today `usableIndex` refuses any connection whose location is a server, so the server path always scans. The file index depends on per-table seen rows in TavrixSearchSeen, compared against rowids, and that approach does not fit a server well. On the server I plan to rely on triggers that vouch for every row at or below the indexed mark. Usability then depends on TavrixSearchState plus TavrixSearchText being present, and on those triggers being in place. The seen-row paths (`hasRowsBelowTheMarkUnseen`, `placeSeenRows`) become no-ops on a server. Create and drop go to server-specific builders. Reading texts is split into bounded RNO parts so the server sends rows a part at a time.

On the test side, the server build test's list of tables made by the batch must now include TavrixSearchChunk, TavrixSearchState and TavrixSearchText. The tables stay in sorted order, with tavrix_counters still last. The search index tests should also run on a server. The half-character case is skipped there, because a server takes UTF-8 only.